When a text or tag-name setting is edited, the configuration file stores the value in Windows-1251. A character outside that code page, such as "ä" or "中", is quietly saved as '?', and the user never finds out. The editor should refuse such values on OK, and keep the old value, as it already does for quotes, angle brackets and line breaks. A literal '?' that the user types must still be accepted.

Today Refusal handles Text and TagName by checking only FitsConfiguration. That rejects ", <, > and line breaks, and anything else passes. The cause lies in the stored value: it is already narrowed to cp1251, so by the time Refusal sees it, an unmappable character has become '?' and looks like one the user typed. Checking the std::string value cannot tell the two apart. So I ask the edit itself whether its current text is representable in cp1251, through a TextIsCp1251 query on SettingTextEdit, and return a separate cp1251 message before the existing check. That method still has to be written in the edit class.

The existing test helper text() probably sets the string directly and skips the real input path. For these cases I add a typed() helper that clears the edit and types the UTF-8 string into the widget. The tests must pin down three things. A typed "a?" is kept as "a?". A typed "aä" on DeviceName is refused and "x" stays. A typed CJK character on VarConnectStateName is refused with the value left empty, which covers the TagName path.